Assignments, and the heads of `if`, `elsif`, `while` and `for` blocks, are translated from text cut back out of the line, even though the statement parser has already lexed that line. Each translator then lexes its piece again, and a piece read apart from its line can be read differently from where it stands. I want both translators to work on the parsed line's own tokens and give exactly the Perl text they give today. That covers every storage class, "call" words, odd targets and the 198 stop for nesting too deep. Without this, the output can drift from what the parser saw.

Today `rewrite_condition` takes the written condition as a string. The `for` head code strips the opening "(" with a regex, splits items by their text, and has `assignment_sign` lex each item again to find its "=". Assignments are handled the same way, through a `FoundAssignment` that takes the target and the right side as strings. The statement parser already hands me token spans for a statement's target, its right side, a block's condition and its parenthesised head. Turning those spans back into text only to lex them again is wasted work. It also leaves room for the second reading to disagree with the first, for example on quoted brackets, a quoted ";" or quote-like forms. So I want token-range entries beside the text ones: `FoundAssignment(run, line, target, right, execute)`, `rewrite_condition(run, line, span)` and `For(run, line, span)`. The text entries should probably become thin wrappers that lex and delegate.

The subtle part is the nesting cap. `check_nesting` now looks only at `line.depth()`. On a whole line that measure is too coarse, because a deeply nested head elsewhere on the same line would stop an assignment that is shallow on its own. I'll give it a `TokenRange` and count the range alone, as it would be counted on a line of its own. If the whole line is within the cap, the range is too, so that check comes first and is cheap. Only when the line exceeds the cap do I call `range_depth`. The message and the 198 status stay as they are. `Generator::all()` no longer has callers once everything passes ranges.

A lone WordCount or query call is capped as the whole right side, so the brackets around its argument and the call's own parentheses all count. The boundary I want pinned down: `WordCount(` around 256 nested levels, and `(QueryBlank(` around 255, are both 257 levels and must end with 198 through either entry. `WordCount(` around 255 levels must not end the run. That test needs a fresh `Run` with its own result writers, so that the forced end does not poison the fixture's run.

Targets need care because the store names them as written. "a [1]" and "a[1]x" both store as 'a[1]'. "a[]" stores as '$a', and so does " $a::b". "1.5" stores as '$1'. An array named q must not be taken for the quote-like q form. Whether the "[" follows the name directly matters. "a[ 1 ]" with an expression goes through `&ArraySet`, while "a [1]" falls back to `&SVSet` with the debug flags. The token entry must give the same text for each of these targets. In the test I find the "=" token and pass {0, sign} and {sign+1, size}.

For the equivalence tests I'll parse real lines with `parse_statements`, walk into one-line block bodies, and, for the heads, into chains as well. For every assignment or head the parser finds, I compare the token entry with the text entry on the span's text. The lines should cover quoted ")" and ";", calls inside conditions, `for` heads with commas, empty fields, a ";" inside call brackets and a missing third field. On the blocks side, a seeded random generator builds lines from troublesome pieces and applies the same check wherever the parser finds something.

Outside this file, `blocks/translator` needs the new overloads, and `assignment.hpp` needs the line-based declaration. `check_nesting`'s callers have to pass the range they are about to generate from. The `embed/pattern.hpp` dependency in the heads code goes away.